The continuation line of the `kInternationalCharacters` initializer is misaligned: its values don't line up under the opening brace of the first row. It reads as sloppy and would be flagged by the project's formatter. Please align the second row with the first, with no change in meaning.

The `kInternationalCharacters` array holds twelve byte values split over two source lines. The second line, starting at 0x5E, is indented less than the column where the first value, 0x23, begins after the opening brace. This is probably what the formatter's continuation alignment would produce if the declaration had been renamed or retyped without reflowing, and it makes the table harder to scan as a grid. I only need to re-indent the second row so 0x5E sits directly under 0x23.

I keep the existing two-row split rather than reflowing everything onto one line, because the table reads naturally as two groups of six. The values, their order, the element type `std::uint8_t`, and the declared size of 12 all stay exactly as they are. Since this is whitespace only, nothing else depends on it and no test needs to change. At most, I will run the formatter check to confirm the file is clean.